Update checks and downloads currently run their HTTPS transfers inside the desktop program's own process, so the HTTP library loads into the main program. The program should instead do these transfers in a separate process of its own, so that the HTTP library never loads into the main program. When the program offers no way to reach the feeds, a check should fail with a clear message and contact nothing. Checks should still give the same outcomes, error texts and limits either way.

Right now the updater's Transport carries the limits and an optional extra CA file, and the Updater keeps an http::Client of its own. The network work is fixed to this process, and the shell's updater_transport holds only defaults, or a test's server CA. To move the fetching elsewhere I need a seam at the network half. That seam is an abstract Transfers interface with fetch_release and fetch_package, and the Transport will hold a shared_ptr to one. Judging the results stays in the caller: whether the version is newer and whether the signature holds. A child process then only moves bytes. I could instead put an HTTP client behind the interface, but that would still pull the library into the program. main.cpp should register process transfers in the app's shared state. check_and_download should use the transport's transfers if a test gave some, and otherwise fall back to app.state<Transfers>(). Updater::build has to fail when there are no transfers.

In this unit test, the first thing to pin down is the fallback with nothing registered. The check should fail with "this program has no way to reach its update feeds". Then I register a recording Transfers through app->manage. Its fetch_release records the endpoints it is asked for and returns no release. The check should then report UpToDate, and the recorder should have been asked exactly for config::kUpdateEndpoint. Its fetch_package returns an error, since the check should never ask for a package. The heavier integration suite should become parameterized, so that every case runs once with transfers in this process and once in a child process, with the same results.